Restoring a backup goes wrong when the backup folder's stored path contains a backslash as an ordinary character in a folder name, and it can then read a different folder than the catalogue entry names. Restore should read the chosen backup folder exactly by its stored path. The names inside it, such as the data folder and the MainSI/MainLocalSI files, should still match in any letter case.

RestoreDatabaseFiles builds the path to the data folder and to the MainSI. and MainLocalSI. files by calling platform::ResolveUnder(chosen, ...). It uses the same call for the program folder targets. ResolveUnder apparently does more than join names. It probably reinterprets the whole path, and it seems to match every component case-insensitively. So a chosen folder like "back\up" can be misread as "back/up", and if a decoy backup sits there, restore copies the wrong files. I'll call platform::EntryIn for the source side instead. It takes the stored folder path as given and only resolves the single name inside it in any case. I need to confirm EntryIn behaves that way. The destination side under place.programFolder stays on ResolveUnder.

Tests should cover three locations, each restored from its catalogue entry: a long path, a folder named with a backslash, and a backslash folder beside a "back/up" decoy. Each test checks that the restored state equals the state at backup time. The existing restore test should rename SVRSI and MainLocalSI.ABC to other letter cases, to pin down the case-insensitive match.